Every place that records a validator finding names its check with a string such as "KV303". A mistyped or stale id still compiles and only surfaces at run time, when the report's lookup throws std::out_of_range, or never, if that path is not exercised. I want the check a finding belongs to to be verified by the compiler. The "KVnnn" ids and their descriptions must stay exactly as they are, because reports, tools and tests refer to them. Looking a check up by its id text must keep working for those outside users.

Today the header keeps kChecks as a plain array of {id, name} pairs, and the Report interface is keyed by std::string_view. That covers check(id) in const and non-const forms, plus add, fail, warn, ran and skip. The walker, the session code and the phase code all pass literals like "KV000", "KV105" and "KV302". Session::once even takes a const char* and builds its dedup key from it. Nothing ties a literal to an entry in kChecks except the run-time lookup, which throws for an unknown id. A typo is therefore a latent crash or a lost finding rather than a build error.

My plan is to give checks a real identity: an enum class with one named enumerator per check, such as kModuleLoads for KV000 or kServedServicesOnly for KV303. The recording methods of Report will take that enum instead of a string. I could declare the enum by hand next to the existing array, but then the two lists have to be kept in the same order by discipline. Since lookup by enum will just index kChecks, any drift would silently attach the wrong id. So I'll keep a single list macro, KORVANE_VALIDATOR_CHECKS, holding name, id and text. I expand it once into the enum and once into the table, and each CheckInfo also carries its own Check value so the pairing can be verified. With that, check_info can be a constexpr index into kChecks. The enum is uint8_t, and the 30 checks fit easily.

While I'm here I can replace the informal "0xx read the records" convention with a constexpr reads_records predicate. It looks at the character after "KV": index 2 of the id is '0' for KV000 through KV017, and it is '1', '2' or '3' for the rest. This depends on ids keeping the KVnnn shape, which the comment now states is stable.

String lookup stays for external users. find_check(string_view) is unchanged, and the const check(std::string_view) overload remains, with its comment reworded around an example id like "KV009". The non-const string overload goes, because everything that mutates a report should go through the enum. The new check(Check) overloads, const and non-const, cover internal access.

Every call site then has to move over. In the walker, fail and warn take a Check and forward it to the report. In the session, once takes a Check, but its dedup key must still be built from the id text via check_info(check).id, so that deduplication behaves exactly as before. The phase helpers such as compare_behaviour and restore_fp_control switch to the enumerators too. Anything else that still passes a string to add, fail, warn, ran or skip will stop compiling. That is the point, but I still need to sweep the remaining sources and any tests that build reports by id.

A test should pin several things. For every entry i in kChecks, static_cast<size_t>(kChecks[i].check) equals i, and check_info round-trips. The ids and texts match the published list. find_check and the const string check() still resolve "KV009" and still throw std::out_of_range for an id no check has. reads_records is true for every KV0xx check and false for KV101, KV201 and KV301. Finally, findings recorded through fail and warn with an enumerator appear under the same id in the report, and a repeated once with the same site is reported only once.